The test file system has no way to make files unreadable after the program has started, the way a folder's permissions can change while it runs. So there is no test that each command reports the file it could not read without ending the program or closing a window.

Today FaultyFileSystem injects faults only into mutations and stamps. Next decides when a write-side operation such as copy fails, and Throw raises the error and marks the system dead after a crash. Reads pass straight through to inner_, with only byte counting on the way. I want a switch, FailReads, that stores an errno-style code in readError_, with 0 meaning reads work again. A CheckRead helper throws a FileError naming the path, saying " を開けません。", and adding ErrorReason of that code. ReadAll, ReadAt and ReadPieces call it before touching inner_. Copy calls it on its source first.

I keep this apart from Next and Throw on purpose. Those model crashes and torn writes and set dead_, while an unreadable folder should never stop later mutations. The GUI test should pin down several things. 計算 and 印刷 still work from the calculation alone. 記録 and 削除 name 1999_fv2.pbk, and 登録 names Name.dat. The window stays open and modified, and saving succeeds once reads come back.